When a user types a new game search while an older one is still talking to the service, the new query waits behind a request whose result nobody wants anymore. A fresh query should end the stale search call so results come back promptly. Quitting should also stop any search still in flight.

Today the `searches` WorkQueue is built with `Backlog::keepNewest`, so only the newest query waits. But the call already running keeps going until the service answers. It goes over `shared.services.transport`, the same transport the app's other clients use through `serviceClient`. I can't end just that call without touching syncs and pairing polls, so searches need their own transport, `services.searchTransport`, and a client built over it. That client takes no token, since search doesn't need one. A `SearchTurns` member in `Shared` will own the turn-taking: starting a new search ends the previous call. I'll factor the shared-pointer wrapping into one helper so both clients build the same way.

Quitting must end search calls explicitly with `searchTurns.endAll()` before `searches->stop()`. Ending calls on `transport` probably no longer reaches searches. A test should pin down that a second query ends the first call, that an ended search reports nothing stale, and that quit stops an in-flight search.